The type that holds a parsed image drawing string is called a "draw spec", and that name runs through the header, the parser, the paint manager's cache and accessor, the renderer, the tests and the fuzz target. It reads like a specification rather than what it is: one drawing string taken apart into picture name, rects, mask, fade, tiling and DPI variant. Rename it everywhere to "drawing" with no change in behaviour, so the vocabulary matches what skin authors write.

Today the paint manager keeps a map from drawing string to unique_ptr of ImageDrawSpec, named drawSpecs_. ObtainDrawSpec returns a reference from that map, and the comment on DropScaledResources says it empties the "draw-spec cache". The parser, ParseImageDrawSpec, joins the modifier onto the drawing string, reads keys such as file, res, dest, source, corner, mask, fade, hole and the tiling flags, and swaps in a DPI variant name when the scale is not 100. Nothing about this is wrong. The issue is only the name. I will call the type ImageDrawing, the parser ParseImageDrawing, the accessor ObtainDrawing and the member drawings_, and update the header comment to say "parsed drawing strings". I am choosing a full rename over a type alias because an alias would leave both names in circulation.

The header moves from image_draw_spec.h to image_drawing.h, so every include needs updating: this manager header, the parser source, its unit test and the fuzz target. The renderer's DrawImageString reads name, resType, mask, hsl, dest, source, corner, fade, hole and the tiling fields through the accessor, so its local name changes with it. The field names themselves stay as they are. Test names that mention "DrawSpec" get renamed too. Behaviour must not change, so the existing tests are the pin. One of them checks that two calls with the same string return the same cached object. Another checks that DPI variants are picked up, for example a 150 SVG variant at width 36. I also still need to search for any other callers or build-file entries that list the old file name.